When a Firebird database is shut down and brought back, the session keeps its old attachments. They still look open, but every statement through them fails, and nothing reconnects until the program restarts. A database that stays unreachable has a second problem: every opening attempt writes the same error to the log again, so the log fills with noise. The session should be able to notice attachments that died with their database and drop them, so the next opening attaches anew. A failure should be logged only when it first happens or when its error changes, and the dialog should still show it every time.

Today the session holds `servidor_`, `kelmora5_`, `admin_` and `tabletFb_` as attached connections, along with transactions such as `tx1_`, `txPedidos_` and `txAdmin_`. Once a connection is attached, `attached()` keeps saying true even after the server has shut the database down underneath it. Nothing checks whether the attachment still answers, so the dead handle is reused and every later statement fails. `logAndShow` calls `log_.add` unconditionally. A caller that retries an unreachable database on a timer therefore logs the same line at each attempt.

For detection I want a real round trip, not a flag. I will begin a read-only read-committed no-wait transaction and run `SELECT 1 FROM RDB$DATABASE`. That query works on any Firebird database and takes no locks. If it throws, I pass the exception to `db::connectionLost` from `FirebirdErrors.h`. Only a lost connection then counts as dead; any other error leaves the attachment in place. A null or unattached connection is not "lost" either, so those return false. I will put this in a public `descartarConexionesPerdidas` that the polling side can call before it reopens anything.

For each dead attachment I reset it, and I reset its dependent transactions first so none outlives its connection. That means `tx1_` and `txPedidos_` before `kelmora5_`, and `txAdmin_` before `admin_`. For the tablet I reuse `liberarBD_Tablet(tabletFbPath_)`, which already knows its own cleanup. The method returns whether it dropped anything, so the caller can decide whether to reopen. I still need to check where the poller calls it.

For the log, I will keep a map `openingLogged_` from each database path to the last error logged for it. A new path, or a changed error, gets logged; the same error again only refreshes the entry. The dialog is shown every time regardless. On a successful attach in `AbrirBD_Administrador` and `AbrirBD_Servidor` I erase the path's entry. If the database fails again later with the same message, that failure then counts as news. The other opening paths probably want the same erase, so I will review them.

Tests should pin both parts. Two failed admin openings on the same bad path should give one log call and two dialogs. A scratch ERP should be shut down under live attachments and brought back online. Then the session must drop those attachments and reattach on the next opening.